Every test class for the main window repeats the same setup and teardown: a scratch folder, the scripted dialogs, a fixed clock, starting the window, and checking at the end that no question went unanswered. Each class also has its own timer trick for accepting Qt's print dialog, and that trick does not notice when no dialog appears. The screenshot tool writes its settings file and starts the window by hand as well. I want this shared once, so new window tests stay short and a print dialog that never shows up makes the test fail.

Today the shared header is entirely inline. It has Read and Write helpers for files, Section for building one employee's settings block, and a Start that writes velmora.ini, changes into the folder, creates TMain, optionally attaches a TKalender picker, shows the window and waits for it to become active. It also has ClickEntry. The test classes themselves, such as HolidaysTest, JournalPrintTest and MonthEndTest, each declare their own dir, dialogs and main members, a helper for paths in the folder, and init/cleanup slots. Those slots set and reset the clock and check dialogs->unanswered. Several of them answer the print dialog with a QTimer::singleShot that looks for a QPrintDialog as the active modal widget and silently does nothing when there isn't one. MonthEndTest tracks a printDialogSeen flag to make up for that. The screenshot program writes its ini and starts TMain with its own code.

So the problem is duplication, plus a quiet gap: a print step that never opens a dialog still moves on, and the test only fails later, for a less clear reason. I'll turn the header into declarations. Section, ClickEntry, a StartMain that returns the window or null when it does not show, and an AnswerPrintDialog that runs the action, answers, and reports false when no dialog came will all get their bodies in a source file. StartMain returns a value instead of using QVERIFY, so the screenshot program, which is not a QTest class, can use it too. Read and Write leave this header. They probably go to window_test.h along with the generic modal-answering helper that MonthEndTest needs for its custom handling of the print dialog. That needs checking when I move them.

For the per-test lifecycle I prefer a WindowTest base class over a helper object or a macro. QTest discovers init and cleanup by name, so a QObject base that provides them as slots covers every test function without each class wiring anything up. The constructor takes the ClockReading, because the fixed date differs per test class (2008 for the journal tests, 2024 for holidays). Classes that need more setup declare their own init or cleanup and call the base ones. The slots are protected so that the base's own slots are not picked up as test functions. I'll still need to confirm that QTest invokes a protected init properly. Because the base class carries Q_OBJECT in a header, the build has to run moc on it.

Start becomes a member taking the ini and an optional folder that defaults to the scratch folder. It records programDir, so IniPath points at the folder the window actually started in, not always the scratch one. Since QVERIFY in a void helper only returns early, callers that keep going must check main for null, as MonthEndTest does. Cleanup has to close the window and then change the current directory out of the scratch folder before the temporary directory is removed. Otherwise the removal can run while the process is still sitting inside it. After that it fails the test if a question came without a lined-up answer, then resets dialogs and the clock.

Dropping the picker parameter means any test that attached a TKalender through Start must now do that itself after starting. I'll search for those callers. Every test class switches its base to WindowTest, deletes its duplicated members and slots, and replaces its timer-based dialog answering with AnswerPrintDialog or the modal helper. The screenshot tool switches to StartMain.

Tests should pin down that a print step with no dialog now fails with a clear message. HolidaysTest returning "(no print dialog came)" and MonthEndTest's QVERIFY around the modal answer cover that. The existing assertions after starting, like the employee count and the edDatumBis date text, confirm that the window starts in the right folder with the fixed clock.